Reals written into numeric fields do not always come out as a person would expect. A value typed as 0.435 or 2.675 is held in binary a hair below the half, so rounding it to two decimals can give 0.43 or 2.67 instead of 0.44 or 2.68. Very large values and requests for many decimals also need a fixed answer for digits beyond what a double carries. The written text should follow one stated digit rule for every magnitude and every count of decimals, and a test should hold the writer to it.

TDbfNumberText turns a double and a count of decimals into the text that goes into a numeric field, and Magnitude() gives that text without a sign. The existing tests in this group cover a field's own text being written back unchanged and number keys matching text keys. None of them fixes which digits a real becomes. A double such as 0.435 is really 0.43499999999999999…, so plain rounding at the wanted place gives the "wrong" last digit, and past about sixteen significant digits the binary value's exact decimal expansion is noise a user never typed.

The rule I want to pin down works like this. Take the decimal digits of the value, far enough out to be reliable. Count from the first non-zero digit. If the wanted digits end before the sixteenth significant one, the seventeenth decides first: if it is 2 or more it adds one to the sixteenth, carrying through nines, and a carry past the front makes the whole part one digit longer. Then the digit after the wanted place, 5 or more, rounds up. If the wanted digits reach the sixteenth or beyond, keep sixteen significant digits rounded by the seventeenth at 5, and fill the rest with zeros. Leading zeros of the whole part are dropped except one.

I could compare against a printf-style "%.*f" reference, but that rounds the exact binary value and reproduces exactly the 0.435 → 0.43 behaviour I am trying to rule out. So the reference has to be a slow, separate, digit-by-digit implementation in the test, clearly different from whatever shorter path the writer takes, so that agreement means something. The whole part's digits come from repeated division by ten with modf, with a small nudge before splitting off each digit; the fraction's digits come from repeated multiplication by ten, taken Decimals + 400 digits out so even 5e-324 reaches its significant digits. A small helper that adds one to a digit string, carrying through nines and growing at the front, serves both rounding steps.

Edge cases belong in a fixed list: 0.435, 8.995, 2.675, 1.005 and 99.995 sit just below a half; 864.5714999999999 and 4928806945290.024 test the seventeenth-digit carry; 0.0005 sits a hair above a half and 9.5 is an exact half; 999999999999999.6 and 4503599627370495.5 sit at the edge of sixteen digits; 1e300 and 5e-324 are the extremes; 2^48 and 2^48 − 0.5 probe whole-part extraction. Beyond those, a seeded mt19937_64 gives reproducible random doubles across a wide range of exponents, and random integers scaled by powers of ten give reals that began as decimal texts, five thousand of each. Each is checked with 0, 1, 2, 3, 4, 6, 9, 14, 15, 17 and 20 decimals, so both branches of the rule and the zero fill are exercised.

The writer itself probably needs a look to confirm it already follows this rule in every branch; if it rounds the exact binary value anywhere, that path has to change with the test. The assertion message names the real and the decimal count, so any mismatch points straight at the input.